When the frugal loop has no timer and no pending input, it goes to sleep even if something drawn since the last refresh has not reached the screen yet. A dialog that has just closed can stay visible until the next input arrives. The loop should keep going until everything drawn has been presented. The headless idle check should catch the case where it does not. Separately, centring a window and dragging it by the cursor have to respect the scale at which pictures are shown.

Today Step sleeps in WaitForMessage(-1) when it is frugal, not headless, the platform is open, there is no input since the last frame, and NeedsFrame is false. Nothing looks at changed_, so dirty rectangles drawn between refreshes can wait on the screen until the user does something. I'll put the sleep condition in one const query, SleepsUntilInput, which also requires changed_ to be empty. Both the windowed sleep and the headless CheckIdleFrame branch will use it, so the two cannot drift apart. The idle check then has to verify what a window would actually show. I'll keep a shown_ bitmap that is updated in Present when headless with checkIdle_ set. Before running the idle frame, I'll abort if shown_ differs from screen_. A test should make a change, stop all input, and confirm that this abort never fires.

While in this header I'm also exposing Scale from the platform and adding CentreOnScreen. It multiplies the picture size by the scale before centring. Dragging needs the same treatment, because cursor deltas are in picture pixels while the window position is in screen pixels.